When the file dialog is reading a picture for its thumbnail strip or its preview, and that read is slow (a huge picture, a slow disc) and cannot be cut short, switching to another type tab, choosing another folder or closing the dialog hangs until the read finishes. These actions should take effect at once. The slow read should finish in the background on its own. Nothing it produces may ever appear in the dialog: no thumbnail, preview or info text under another file's name, and nothing after the dialog has closed. Repeated switching should not pile up large reads either.

Today `ThumbnailThread::Stop` takes the lock, sets `m_stop`, asks every picture in `m_reading` to escape with `SetEscape(1)`, wakes the worker and then joins `m_thread`. The join is what hurts. If the decoder does not honour the escape, `Stop` blocks for as long as the read takes, and so does whatever called it. The preview reader probably stops the same way. The dialog presumably stops both readers before it relists the files for a new tab or folder, and before it goes away. So one stubborn file freezes the whole dialog.

I can't make every read escapable, so the stop must stop waiting. I'll let a run be abandoned. Everything a run needs moves into a shared `Run` object: folder, names, settings, callbacks, the running and stop flags, the list of pictures being read, and an end mark. The worker lambda holds a `shared_ptr` to it, so an abandoned run outlives the `ThumbnailThread` and the dialog. Such workers are registered with a left-workers facility so they can still be joined later. A plain `detach` would be simpler but leaves nothing to join between tests or at exit. Keeping the join and hoping the escape works is exactly what fails now.

Abandoning raises two problems. First, an abandoned run must deliver nothing afterwards, not even its finished callback. Otherwise a thumbnail or preview read for the old listing would land under the new listing's first file, or reach a destroyed dialog. Second, if the user flicks between tabs, each abandoned run could start another huge read alongside the stuck one. So a new run reads nothing until the runs left before it have ended. `RequestStop` therefore also wakes the left-workers facility, because a worker may be parked there waiting its turn. Runs that are started and abandoned while they wait should end without reading at all. `IsRunning` and `StopRequested` now look at the current run, so a fresh `Start` is allowed as soon as the old run is abandoned.

The preview thread needs the same treatment, and both readers need a read hook so tests can hold a read. The dialog's tab change, folder change and close must abandon rather than stop. That part still needs a careful look at `DlgGetFile`.

The thread-level test covers abandoning a held run. It checks that three start-and-abandon rounds never read anything, and that a separate thread's run reads only after the gate opens. It also checks that neither the abandoned nor the skipped runs deliver anything or finish.

The dialog test here covers the user's view. It writes a red PNG and a blue JPEG in one folder and a green BMP in another, and holds both the thumbnail and the preview read at a gate. Then it switches to the JPG tab, selects the other folder, or rejects and destroys the dialog. At that point nothing may have passed the gate, and the listing and info text must already name the single remaining file. After the gate opens, the one thumbnail and the preview must show that file's colour. The check compares the middle pixel with each channel rounded to 32 levels, which absorbs JPEG error. Joining the left workers and processing events must then change nothing. The shared test header gets the gate itself and a listener that joins left workers at each test's end, so no worker reads into the next test.